The update that links group sub-items to their article and catalogue (sentence 1401) writes the trimming of `d.articulo` and `d.catalogo` by hand. The rest of the same statement builds it through a shared helper. I want one way of writing it throughout, so a change to the trimming rule reaches every column and the SQL sent stays exactly the same.

In VincularSubitemsDeLosGrupos the statement already has the `recortado` lambda, which wraps a column as trim(coalesce(col, '')). It is used for `r.` plus `columna` and for `s.` plus `columna`. The outer SET clause, though, spells out trim(coalesce(d.articulo, '')) and trim(coalesce(d.catalogo, '')) inside one long literal. The text is the same today. But if someone later changes how `recortado` trims, for example the fallback value or the function, the two hand-written copies would silently drift. Then idarticulo and idcatalogo would be compared and stored under a different rule from the one that computes menor, mayor and varios.

I'll split the literal at those two points and concatenate `recortado("d.articulo")` and `recortado("d.catalogo")`. I have to keep the surrounding spaces exact ("else ", " end, idcatalogo…", " end from (select m.raiz, (m.menor <> …") so the final string is byte-for-byte what it is now. I'm not adding a second helper or reshaping the query, because the lambda already exists for this purpose.

A test should compare the SQL generated for sentence 1401 with the current text. It should also confirm that linking sub-items gives the same idarticulo and idcatalogo on both engines, including the grouped 'agrupado!' case.